The header comment for the destination writer says only that it writes the record's destination into DestinationPath. It does not say where each kind of record lands or what the fallbacks are. Callers and test writers need that placement spelled out so they can rely on it.

Today the declaration's comment covers only the two failure answers. DestinationInUse is for a shared system file that the version services report in use. DestinationTooLong is for a path that would not fit, with DestinationPath cut at a character. Where the path actually points is left for readers to dig out of the implementation. The placement rules are as follows. An ordinary record goes under InstallDir, the Windows directory or the shell's Fonts folder, depending on its kind, and falls back to InstallDir when the shell cannot give Fonts. An external file sits beside the setup file, whatever its kind. A shared system file is placed by its file name alone, under the directory VerFindFileA names, or under the system directory when it names none or cannot be had.

I am stating those rules in the header rather than leaving them implied by the helpers, because the helpers are internal and may keep being reshaped. The comment is the contract. Before writing, I still need to check that the wording matches the placement code exactly, especially both fallbacks and the case where a kind is overridden for an external file. Tests should pin down each kind's directory, the Fonts fallback, the external-file case and the system-directory fallback.